The image library's error messages cannot be translated. When the library is not open, when an interrupted write cannot be recovered because the journal file isn't writable, when a library table lacks required columns, or when every image number is used up, the user sees a fixed Chinese string whatever language the application runs in. These messages should go through the same translation mechanism that the rest of the UI is moving to. Then translators can pick them up and non-Chinese users get readable errors. The Chinese text stays as the source string.

Right now the image store builds its user-facing errors in one of two ways. Some use QStringLiteral with Chinese text, in Library(), TSQliteStraw::Open() and OpenImageLibraryReadOnly(). The other is a raw narrow string literal passed to std::runtime_error in NewLibraryImageID. None of these pass through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. Other modules such as DataBuilder, PictureSource, DialogUtil and CaptureHost are being converted to QCoreApplication::translate with a per-module context. I want the same here, under the context "ImageStore".

These are free functions and methods of a non-QObject class, so tr() isn't available. QCoreApplication::translate with an explicit context string is the natural replacement, and lupdate can still see the literal as long as the context and text sit directly in the call. For the messages with placeholders, the .arg() calls have to stay outside translate so the %1 and %2 markers remain in the source string for translators. The column list join and the native-separator journal path are filled in after translation, the same as before. The runtime_error case needs a std::string, so I convert the translated QString with toStdString(). That gives UTF-8, which matches the bytes the raw literal carried before. Whatever catches it and displays what() probably still decodes it as UTF-8, but that's worth a check. One thing to keep: in Open(), the translated message only replaces the sqlite message when the read-only journal condition holds. The null check on message still decides which ESQLiteError constructor is used, and that logic stays the same.

The file needs the QCoreApplication include. Tests should check that with no translator installed each message comes out unchanged, including the substituted path and column names. They should also check that a translator loaded for the "ImageStore" context actually replaces them.